While the console connection is running, it holds the terminal's serial port for itself, so nothing else in the application can use the port. The KALV5 switch needs to talk to the terminal over that same port, and today it can only do so by stopping the console connection first, which loses the console session. The console connection should let another feature run a job on its open port between receive bursts, without closing it. A caller whose job is accepted must always get an answer back, even if the port goes away or the connection stops first.

SetTimeThread owns the port. The page's UI thread can call Start, Stop, SendKey, SendConsoleRequest, SetDialNumber and HandOverEnded on any thread. The view and the drivers are used only from the worker thread. Body loops while running_ holds. When the port is not open or has hung up, the loop calls ClosePort and then either reopens the port or breaks. Otherwise it handles a requested config download, and after that it reads and runs exchanges. Nothing outside the worker can run its own exchange on the port. The KALV5 switch needs exactly that.

The worker should run a borrowed job itself, on its own thread, at the top of its loop. I will not hand the port to the UI thread. The worker already reads from it, and running the job there means it never reads while the job runs. The job is a std::function that takes the Port and a StopToken, so it ends promptly on Stop because its reads wake on the token. Lend checks running_ and port_->IsOpen() under portMutex_ and then queues the job under a separate jobsMutex_. ClosePort closes the port under portMutex_, so once it has closed, no job can be accepted against a closed port. RunLentJobs pops jobs one at a time, holding jobsMutex_ only while it pops, and catches exceptions so that none leaves the worker.

The edge cases all come from the promise that an accepted job runs exactly once. After ClosePort, and before the worker waits for a device to return, I call RunLentJobs so that queued jobs fail at once on the closed port and do not stall through a replug. At the end of Body, after the final ClosePort, I call it again, wrapped in a try block, so that jobs accepted just before Stop still get their reply. Lend returns false for an empty job, when the worker is not running, or when the port is closed. Jobs never close or reopen the port themselves.

The test helper WaitFor moves into the shared test header as WaitUntil, so that new tests for lending can reuse it. Those tests should check several things. Lend is refused before Start. A job is refused once the port has vanished. A lent job's writes reach the pty. A job queued just before Stop still runs, and its reads fail promptly.